The dialog layer cannot yet host the next dialogs being ported. It has no way to work with an edit box's selection or caret, or to type over the selection. It has no report-style list view whose column-0 labels the user can edit in place. Every dialog is modal. The Qt dialog needs all three so these dialogs run the same way on Qt as under the in-memory test dialog.

QtDialog implements DialogControls for edit boxes, buttons and list boxes, and QtDialogRunner only offers RunModal. The interface now declares pure virtuals for Edit_GetSel/SetSel/ReplaceSel, the ListView_* calls, ShowDialog and IsDialogVisible, and DialogRunner gains CreateModeless. QtDialog and QtDialogRunner must therefore override them all or they stop compiling. IsDialogVisible can simply return QWidget's isVisible().

Label editing is the delicate part. The interface requires that a confirmed edit reach the procedure as WM_NOTIFY LVN_ENDLABELEDITA, and that the text not be stored unless the procedure stores it. So an item delegate on the tree widget handles it. It opens an editor only for column 0 and sends LVN_BEGINLABELEDITA first. Instead of writing to the model, it calls a new public Label_Edited(id, row, text). A null text means the edit was cancelled. Label_Edited builds the NMLVDISPINFO and sends it. Multiline edits also need their own widget, QPlainTextEdit, which Edit_*Sel must handle alongside QLineEdit, with ReplaceSel kept as one undoable edit. Tests should pin down that a confirmed edit reaches the procedure and leaves the row unchanged until the procedure writes it. They should also check that a modeless dialog is created hidden after WM_INITDIALOG.